The brain runner in the planning code decodes raw wait statuses with the sys/wait.h macros on a bounded-run result. Every other caller of the bounded child run now reads a shared child-run result instead. The brain path should adopt that same result for its timeout check and exit code, so that it stops handling raw statuses itself. The agent-output helpers also now live under provider_driver, and its include should point there.

Today run_brain checks `run->outcome == BoundedOutcome::TimedOut` and then casts `run->status` to int. It computes exited_zero with WIFEXITED/WEXITSTATUS, and only on the failure path does it rebuild an optional exit code the same way for brain_failure_detail. bounded_output_run now returns the shared ChildRunResult, which has `end`, `pipes_held_open`, `wait_status` and `exit_code()`. So the BoundedOutcome enum and the packed status field go away, and this caller has to follow. I treat any `end` other than ChildEnd::Exited as a timeout. bounded_output_run already turns OutputCap into an error, and with no stop token the only other end is the time limit. The timeout message text stays the same. I compute `code` once from `exit_code()` near the top and set exited_zero to `code == 0`. A nullopt code compares unequal to 0, so a death by signal still counts as failure. The same `code` then goes to brain_failure_detail, which drops the duplicate decoding and the sys/wait.h include.

A pipes-held-open run now ends as Exited and is judged by its real exit code. That matches the old handling, which only special-cased TimedOut. The agent_output header moves to provider_driver, so the include changes too. A test should check that a zero exit returns the extracted text. A nonzero exit should report its code, and a timeout should still produce the "timed out after" error.